The benchmark's /history timing mixes two different costs into one figure. The first request pays a one-time cost to check the seal, and later requests do not, because that result is remembered until the seal grows. The report should show that first-request cost on its own and keep the median for the repeat requests.

Right now the loop calls AnswerOf(service, "/history", "") five times and records each elapsed time in pageMs. It then sorts the list and prints pageMs[2] as the median, with the front and back as the range, plus the byte count. The first of those five requests is the one that checks the seal; the others find its line already remembered. So the range is stretched by the first request, and the cold cost can be lost in a median of warm requests. The two costs should be reported apart.

I will run six requests and print the first one separately, labelled as the request that checks the seal. I will then erase it and sort the remaining five. That keeps pageMs[2] as a true median of five and keeps the printed wording accurate ("median of the 5 after it"). I could instead add a separate warm-up call outside the loop, but keeping all six in one loop leaves the timing and the error path identical for every request. A comment in the code will explain why the first request differs. The peak-memory reading after the requests is probably unaffected.